File filters are written in the old "text|patterns|text|patterns" form, such as "Data File (*.vgw)|*.vgw|All Files (*.*)|*.*". Qt's file dialogs expect name filters in their own form, so the file choosers need these strings turned into that form. "All files" should really match every file, and the patterns should not be shown twice in the label.

The file-dialog helpers build a dialog from a setup and run it through NewFileDialog, RunFileDialog and ChooseFile. Nothing here reads a filter string in the pipe-separated form. I want one function that takes that string and returns the list Qt wants. It splits on '|' and takes the parts two at a time; a trailing odd part is dropped. Each pattern group splits on ';' with empty entries skipped, and the Qt filter joins the patterns with spaces. "*.*" becomes "*", because in Qt "*.*" would leave out names that have no dot. The text often already ends with "(patterns)", so I chop that suffix before adding the Qt form. Otherwise the label would show the patterns twice.

A test should check a few cases. "Data File (*.vgw)|*.vgw" should give "Data File (*.vgw)". "All Files (*.*)|*.*" should give "All Files (*)". Several patterns joined by ';' should come out joined by spaces. An odd number of parts should ignore the last one. The header needs the declaration. Callers that set filters on the dialog probably still need to be moved over to this function.